Feeding the interval tree many small merge batches in a row is slower than it should be: each merge seems to pay for copying the whole delta list again. Range queries on modest trees also walk more ids from the nearest checkpoint than seems needed. Both should cost about what they touch.

Today, when a merge keeps its edits in delta_, it calls delta_.reserve(delta_size) with the exact size needed. A run of small merges asks for a slightly larger capacity each time. That can reallocate and copy the whole list on nearly every call, so a sequence of merges costs quadratic time. I want geometric growth: reserve only when delta_size exceeds the current capacity, and then reserve max(delta_size, 2 * capacity). When capacity is zero this is just delta_size. The code after it relies on not allocating, because the tree must change all at once or not at all. That still holds, since capacity is at least delta_size before the relabel loop. The cost is up to about twice the memory for delta.

Separately, MIN_CHECKPOINT_GAP at 1024 means a query may add or remove up to about that many ids past a checkpoint. Lowering it to 256 tightens that. CHECKPOINT_RATIO still bounds the total checkpoint cost. The header comment on delta's folding rule also gets reworded, and I should check it against the actual fold thresholds. Tests should count reallocations across many small merges and check query results near checkpoint boundaries.